The Tavenor host tests hold their own private helpers for capturing the analyzer simulator's screen and for checking that a saved picture file matches it pixel for pixel. Other tests probably need the same comparison, and keeping a copy in each test file invites the copies to drift apart. The test file also carries a direct libtiff dependency only to decode the simulator's render. The screen capture and the picture comparison should live in the shared test support code beside the other simulator helpers, and this test file should use them from there and behave exactly as it does now.

Today the test file defines two free functions inside its anonymous namespace, both within the `HAVE_TAVENOR` block. `SimScreen` runs the simulator with `--render-to` and a TIFF path, expects exit status 0, opens the TIFF with libtiff, reads width and height, decodes the raster oriented top-left and packs each pixel as 0xRRGGBB. `DiffersFromScreen` loads a file with QImage and returns an empty string when it matches. Otherwise it reports "cannot read", a size mismatch, or the first differing pixel position. Because the file decodes TIFF itself it includes `<tiffio.h>`. The `Tavenor` fixture calls `SimScreen` once per suite and keeps the result in `screen_`.

Both helpers are general, so I am moving them into a new `support/sim_screen.h` plus its implementation, in the `testsupport` namespace beside `RunSim` and `SimProcess`. In this file I drop the local definitions and the `<tiffio.h>` include, and I include the new header. I add a `using testsupport::DiffersFromScreen` so the existing call sites read the same. For `SimScreen` I use the qualified name `testsupport::SimScreen` at its single call in `SetUpTestSuite`. I could have moved only the TIFF decoding and kept the comparison local, but the comparison is the part other tests would reuse, so both go together. The file still uses QImage elsewhere, so I keep the `<QImage>` include.

Some details must carry over exactly. `SimScreen` keeps its `EXPECT_EQ` on the run status so failures still show the simulator's stderr. It still returns an empty vector when the TIFF cannot be opened. The comparison still masks alpha with 0xFFFFFF and compares by row-major index. Both functions are moving out of an anonymous namespace, so they now need external linkage and declarations in the header. The support library's build rules probably have to gain the new source file and link libtiff and Qt there, and the test target may no longer need libtiff directly. I still need to check that in the build files.

No new test is needed, because behaviour is unchanged. The existing Tavenor tests that compare saved pictures against `screen_` are the check. They should still pass, and a deliberately wrong picture should still produce the same size or pixel message.